Exporting a large database to XML is slow. Each row the exporter writes moves the current record of a table the open windows are showing. Those windows repaint and rerun their detail queries for every row. The export should leave the windows alone until it finishes a table, so that the export's time goes to writing rows.

Today TXMLExporter::WriteTable walks each table with First and then steps until Eof. Those datasets are the ones the main window's views are bound to, so every step raises a data-change notification. The views repaint and rerun their detail queries on each row. The fix is to call DisableControls on the table before the walk and guard the call so EnableControls always runs, even if writing throws or the user cancels. Then the windows get a single notification when the table is done. Deferring their refresh another way would leave every bound window to be handled separately, and this one bracket in the exporter covers all of them. Separately, the status-bar progress lets events through on every step, so I am wrapping it so that it only does so when the percentage shown changes or a short interval has passed.

The test inserts 50 customers and spies on dsCustomer's DataChange signal. It runs the export and checks that progress reaches 50, so every row is still counted. It also checks that DataChange fires exactly once, when the table's controls are enabled again, and not once per row.